If the main window is closed while minimised, the position saved for the next start is wherever the window system parks minimised windows. Some systems put them far off screen, so the program then opens where the user cannot see it. Closing should save the window's restored position instead.

At present Form7::closeEvent writes x() and y(), converted to twips, into MainTop and MainLeft before any question is asked. Some window systems report a position far off the screen for a minimised window, and that position is saved as it is. Qt probably offers nothing I can trust for a minimised window's restored position on every platform. So I keep my own record: in event(), each Move that arrives while the window is visible and not minimised updates an optional m_normalPosition. closeEvent uses that record when the window is minimised and a position has been recorded. Otherwise it falls back to pos(), which also covers a window minimised before any move reached it.

The test turns off the exit question by setting Dotaz to "0". It shows the window, moves it to 150,90 and processes events. It then minimises the window, moves it to -32000,-32000 to mimic such a system, and closes it. It expects MeTop to be 1350 and MeLeft 2250, which is 15 twips per pixel at the fixture's DPI.